The main window's header mixes Portuguese and English names: the clickable image, the timing settings, the state enum and its values, the browser factory, the handler queue and most private steps and members. It also declares everything in the global namespace. This makes the code hard to follow for anyone who does not read Portuguese, and it invites clashes with other code. I want these names in English and the window's types inside the project's own namespace, like the other sources. Behaviour, timing and the state-move rules must stay exactly as they are.

Today the header declares `TImagemClicavel`, `TIntervalos` (with `Piso`, `EntreTentativas`, `AnswerWatch`), the `TEstado` enum (`Criada`, `Carregando`, `PreparandoPagina`, `PaginaPronta`, `Desistiu`, `ReadingAnswer`, `Fechada`) and the `kMoves` table of allowed moves, all at global scope. It also includes `FilaManipuladores.h` and `browser/ModeloDocumento.h`. A few names are already English (`ReadingAnswer`, `AnswerWatch`, `LookForTheAnswer`) and the rest are not, so the file reads in two languages. The included headers are being renamed to `HandlerQueue.h` and `browser/DocumentModel.h` alongside this, and the queue's turn type becomes `HandlerQueue::Turn`, so this header has to follow those names.

I translate the helper types, the enum and its values, the private steps, and the members I touch. `TImagemClicavel` becomes `ClickableImage`, `TIntervalos` becomes `Intervals` with `floor`, `betweenAttempts` and `answerWatch`, and `TEstado` becomes `State`. The steps become `Attempt`, `FinishAttempt`, `AskForAnswer`, `TakeAnswer`, `WebBrowserRenderProcessEnded`, `LayOut` and so on. Renamed data members take a trailing underscore: `state_`, `errorPage_`, `intervals_`, `queue_`. I leave the form-facing names alone: `TfrmPrincipal`, `FormCreate`, `FormShow`, `ConsultaReq`, `Fechar`, `imgFechar`, `imgMinimizar`, `TimerExibirWebBrowser`, `FResposta`, `FCNPJ`, `FTentativas`, and the public `Resposta()` accessor. They name the widgets and handlers of the form itself, and renaming the public accessor would reach every caller. `TRespostaConsultaCNPJ` keeps its name too and only moves into `kestcnpj`.

I put the whole header, from `ClickableImage` down to the window, in `namespace kestcnpj`. The answer type, the request parser (the fuzzer now calls `kestcnpj::ParseRequest`) and the municipality lookup get the same namespace. The forward declaration of `QTimer` stays outside the namespace so it still names Qt's class. `Q_OBJECT` classes inside a namespace are handled by moc, so the signal `clicked()` and the overrides need nothing extra.

The moves table must stay move-for-move the same: fifteen pairs, with the same from/to states and the same comments, only under new names. The `MoveTo` comment still promises a trace line beginning "estado <from> -> <to>: <why>". The implementation file probably turns enum values into text for that line, and whether it prints the enum's names needs a look. If it does, the trace would now say `PreparingPage` instead of `PreparandoPagina`, and any test or log reader that matches those words would have to change with it. The same goes for the bodies in the source file: every use of `FEstado`, `FFila`, `FIntervalos.Piso`, `Passo`, `TVez` and the old step names has to move over. Anything that constructs the window with a factory and timings, such as `main` and the tests, has to use `kestcnpj::TfrmPrincipal`, `WebBrowserFactory` and `Intervals` with the new field names.

I considered `using` aliases for the old names to soften the switch, but that keeps both vocabularies alive, which is the thing I want gone. One clean rename across the header, its source and its callers is easier to review.

A test should pin that the behaviour is untouched. Build the window with a fake `IDocumentModel` factory and short `Intervals`. Then check that the floor is still honoured before the first attempt, that only attempts on a present document count toward the ten before giving up, and that an answer found in any state after the show is read once and closes the window. A compile of the fuzzer and the municipality tests against the namespaced names confirms the callers moved with it.